Choosing the next card by memory is slow on large decks. For every card it looks up each active word's memory by key and computes a recall power per word. With thousands of words this adds noticeable delay. Choosing should stay fast, well under a millisecond for about 10,000 words.

Today chooseByMemory walks every active position on every card, builds a key from each word's Kanji and Kana, and does a hash lookup in m_memories. The scheduler then computes retrievability per word. I want to cache the per-position memory pointers in m_activeMemory and rebuild them only when the active list or the hash's keys change. The cheap test is a size mismatch, and clearing the cache forces that. The scheduler can rank by elapsed time over stability instead of recall, since the order comes out reversed, so no power is needed. The pointers point into a QHash, so any insert can move them. I clear the cache when recordReview inserts a new key and when openHistory replaces m_memories. An in-place update of a memory leaves the pointers valid.

In this file the positions themselves change in three places, and each has to forget the cache too. LoadDeck and openHandedOver adopt a new deck. SetupBtnClick rebuilds the active list, and the count may stay the same while the words differ. That last case is why I clear the cache explicitly rather than trusting the size check. After a new deck, the old m_runCards positions mean nothing, so I clear them as well. A test should cover three things: a new deck with the same word count gets fresh lookups, a first grading refreshes the cache, and choosing on 10,000 words stays within the timing goal.